The policy end-to-end tests are split into two cases that each build a temporary directory and write a policy file through a small helper. That is more setup than they need. The second case, where an unusable policy file stops the endpoint, is really the tail end of the first scenario: the same directory and the same policy path, now holding content that cannot be used. I want this written as one test that refuses the requests breaking the policy and then shows that a bad policy at that path stops the endpoint at start, naming the line.

Right now the file has a helper, writePolicy, that writes text into "policy.json" inside a QTemporaryDir and returns the path. It has two tests. RefusesWhatBreaksThePolicyAndArmsNothing writes a policy with a comment line, a 10.0.0.0/8 destination, maxstreamrate and maxduration. It sends requests and checks the replies, including that replies[2] carries no "scenariostarttime": 0. APolicyThatCannotBeUsedStopsTheEndpoint creates a second temporary directory and writes a policy using maxflows and maxrate. It starts an endpoint with --policy and expects waitForExit(10s) to return 2. Each of the two cases builds its own directory, and writePolicy exists only to serve them.

I'm going to merge the two into one test named RefusesWhatBreaksThePolicyAndStopsOnAPolicyItCannotUse. The first part writes the policy straight to dir.filePath("policy.json") with std::ofstream and keeps the path in `policy`. Once the reply checks are done, the test overwrites the same path with the unusable content and starts a new endpoint against it. The helper then has no callers, so I drop it. I could have kept the helper and called it twice, but writing the file inline is one line, and reusing the same `policy` variable shows plainly that the same file gets replaced. A short comment marks where the second phase starts.

Some edge cases need care. std::ofstream opened on the same path truncates by default, so nothing from the first policy is left over. The first endpoint has to be finished with the file before I rewrite it. It probably goes out of scope at the end of its block, but I should confirm that startEndpoint's handle doesn't outlive that block. The assertions themselves stay as they are: exit code 2 within 10s for the bad policy, and the same reply checks as before for the good one. Any check on the line number in the error output carries over unchanged.